On every turn checkpoint, the salience check scans the transcript tail's messages for salient phrases once to decide whether there is any work. If there is, the pass scans them all again to do that work. The boundary is also worked out more than once. This doubles the phrase-reading cost on the hook's path, which runs before the host writes the turn's answer. I want the tail's boundary and new salient messages found once per run and reused both for the "is there work?" decision and for the pass itself.

Today `hasSalientWork` calls `newSignals(tail, salienceBoundary(...))` only to check for emptiness, and the results are thrown away. If `checkpointTurn` then goes ahead, `runSaliencePass` recomputes `salienceBoundary` and calls `newSignals` again over the same tail. On the quiet path, `checkpointTurn` also calls `salienceBoundary` a second time to hand to `saveIfMoved`. The boundary is either the whole tail when the session ended or no question is open, or the open question's index. `newSignals` is the part that reads the phrases, and it runs twice for the same answer.

I could memoise inside the pass, but the simpler fix is to return the result. A `findSalienceWork` function computes the boundary and the signal vector together into a small `SalienceWork` struct. A new `runSaliencePass` overload takes that struct and iterates `work.signals`, with `pass.stop` set to `work.boundary`. I keep the old signature as a thin wrapper that calls `findSalienceWork` and forwards, so other callers that pass `sessionEnded` still work. `salienceBoundary` and `hasSalientWork` go away, and any other users of them still need a look.

In `checkpointTurn`, the `salientWork` bool becomes a `SalienceWork`. The early return tests `signals.empty()` and saves at `salience.boundary`. When capture is off, `salience` stays default, with boundary 0 and no signals, but nothing reads its boundary then, so that is fine. The overload no longer takes `sessionEnded`, because the work already carries it. A test should check that the wrapper and the two-step path give the same count and stop for ended and open sessions, including a tail with a pending question.